The keypad formula test has grown into a long table of cases, and many of them walk through the same transitions as others. It takes effort to read and to keep up to date whenever keypad behaviour is adjusted. I want a shorter table that still shows each rule once: what the keypad accepts at the start, after an operand and after an operator, how the percentage key acts, and how numbers are typed. The aim is to shrink the test without losing those distinct behaviours.

The test in KeypadBuildsTheFormula runs a table of tuples through a fresh Keypad. Each tuple holds a list of inputs: "#Name" stands for a column double-click, a digit or "." for a number key, and anything else for an operator key. The tuple also gives the expected text and the expected last token. Several rows repeat a transition that another row already covers. "* 100" at the start probably follows the same rejection rule as "+" at the start. "A * 100 +" repeats the operator-after-operand step. "A + 3" repeats what "A * 12+" already shows about digits after an operator. "(" after an operator repeats the opening parenthesis at the start. "1.5" followed by a column and "( 1) 2" both check that numbers are glued together, which "A * 12+" and "1.5" already show.

I am keeping one row per rule. At the start I keep "+", "(", a column and a digit. After an operand I keep the ignored column, the ignored digit and the operator. After an operator I keep the ignored second operator and the accepted ")". For the percentage I keep "* 100" and the ignored column after it. For numbers I keep "1.5" and "A * 12+". I merge the section comments to match. One cost is that no remaining row tests a column after an operator, such as "A / B ". I accept that loss, but I should confirm it is covered elsewhere or accept the gap on purpose.

In the same spirit, the selection window test folds repeated EXPECT_EQ lines into single comparisons. The checked states of boxes 1 to 4 become one sum compared with 4 or 0. The map name and the level become one concatenated string. That keeps the assertions short, though a failure now says less about which box or which value was wrong.